The GUI tests drive the query tool's window from outside by calling xdotool, ImageMagick's import and pgrep through a small local helper. That helper blocks the whole test thread until the tool exits or 10 seconds pass. While it waits, nothing else in the test process runs. That probably includes the fake game server the tool is meant to be querying, so screenshots and window lookups can catch the tool stalled rather than showing real answers. These outside tools should run without stopping the in-process server. The test sources should also follow the project's formatting rules, including include order.

Today the file has an anonymous-namespace function, `output`. It creates a QProcess, starts the program, calls waitForFinished(10000) and returns readAllStandardOutput. Everything that looks at the screen or at processes goes through it. That covers the window search by title and the geometry lookup with xdotool, the cropped root-window capture with import piped as PNG, and the session listing with pgrep. waitForFinished is a blocking wait, so the event loop of the test thread does not turn during any of these calls. The test includes fakeservers/fakegameserver.h and support/eventloop.h, so the fake server is probably served from this same loop. If it is, then every capture or lookup is a stretch where the program under test can get no reply.

Rather than patch `output` to spin an event loop itself, I'd rather drop it and call the shared support helper `runServing`. That keeps serving while a child runs, and its result has an `out` field holding standard output. Each call site then reads `.out` where it used to take the raw bytes. The split on newlines for pgrep, the section parsing for X= and Y=, and QImage::fromData with "PNG" all stay as they are. One helper used by every test is better than a second private copy in this file. I still need to check whether that helper already exists and in which support header it lives, and what time limit it applies in place of the old 10 seconds.

There are edge cases. If the tool hangs, the helper's timeout decides how long we wait, so I'll check that it still gives up. If a program is missing or fails, `out` should come back empty, as the old readAll did. Then the search loop keeps retrying until its 60000 ms limit or until the process stops. The QThread::msleep(100) in that loop still blocks between searches. That is short, but it is worth a second look.

Along the way I'll let clang-format sort the includes, which puts realpart.h after files.h, and rewrap the over-long lines in the other test and service sources. None of that changes behaviour. The existing window tests are what should pin this down. They should still find the window, read its geometry and get non-blank captures while the fake server answers during the capture, and the session check should still list the tool's processes.